Two of the end-to-end test files each keep their own identical private helper that creates a registry key under HKEY_LOCAL_MACHINE from a wide path and expects success. Other test files also repeat the same transcript strings and the same check sequence. The duplication means a fix or a change of behaviour has to be made in several places and can drift. The tests should share one key-creation helper and one set of expected-message definitions, with each test asserting exactly what it does today.

In this file, and in one other end-to-end test file, a local CreateKey calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, wraps the call in EXPECT_EQ against ERROR_SUCCESS, and returns the handle, which may be null. The round-trip import test uses it for the Corvalin branch, the Sub key, the Deeper "quoted" key and the Empty key. Since both copies are the same, I am moving the helper into the shared fixture code as CreateWideKey. The name keeps it apart from the narrow-path helpers such as PutText that already take char paths. Other tests can call it from there, and this file only needs its call sites renamed.

I am keeping EXPECT rather than ASSERT inside the helper. The caller still checks the root handle with ASSERT_NE against nullptr, and a failure should report the RegCreateKeyExW code and not stop silently inside the helper. Behaviour has to stay the same: the same hive, the same access, the same call with no options. Otherwise the round-trip comparison of the before and after branch readings could change. The one-line RegCloseKey(CreateWideKey(...)) for the empty key still closes a null handle harmlessly if creation fails, and the EXPECT has already flagged that failure.

The related cleanup in the other files moves the repeated transcript strings into shared constants and uses an ExpectTranscript helper that checks for a clean end and then compares the lines. This file does not check transcripts in these hunks, so only the key helper affects it. I need to make sure the shared header defines CreateWideKey once and is included here, so the two old local definitions do not clash with it. The existing tests already pin the behaviour: the branch rebuilds value for value, and any change in key creation would show up there.